In the fake movie database, every title page lists a cast of 18 people, but a person page only exists for the people in the catalogue's own person list. For the made-up supporting names, /person/{id} just answers 404. Anyone clicking through a cast in the demo or in tests therefore lands on an error. Every cast member should open a person page. It should show the name and picture the cast gives them and, for people outside the person list, a credit for each title they appear in, with the role the cast names. Someone no cast names should still get a 404.

Today the person route answers only for the people in catalogue().people, building their combined credits from the films and series. The title details route builds each cast inside a file-local credits(id, type). That function puts the catalogue people known for the title first, then the other catalogue people, then generated names with ids of their own, and every third of those has no profile_path. The generated names exist only inside that cast JSON. The person route has no way to find them, so it falls through to notFound().

I don't want a second source of truth for the invented names. That would drift from what the title pages show. So I'm lifting the cast construction out of the anonymous namespace as castOf(id, type). credits() becomes a thin wrapper that adds the empty crew. The person fake can then call castOf through the details header. When an id isn't in the person list, it walks every film and series and scans each cast for that id. The first matching entry supplies the name and profile_path. Each match adds a credit: the title object, media_type, the cast's character and a made-up credit_id, plus an episode_count for tv. If nothing matches, the result is empty and the route still answers 404. Scanning all casts on every request is quadratic in a sense, but the catalogue is small and this is a fake, so a simple scan beats a cache.

There are a few edge cases. A generated person may appear in several casts, so the credits have to accumulate across titles rather than stop at the first hit. The profile_path must be copied as-is, including the null for pictureless members, so the person page's picture matches the cast's. Catalogue people keep their existing page. Their name and picture should already agree with the cast, because castOf copies them from the person list, but I'll check that this holds. The combined_credits appendix should appear only when append_to_response asks for it, so I'm adding a small wantsCredits helper that splits the comma list.

The test goes with the default-answers tests. It fetches every film and series with append_to_response=credits and asserts each cast has 18 members. For every member it fetches /person/{id} once, memoised in a hash, and expects 200, the same id, the same name and an equal profile_path. For people outside the catalogue list it also requires a combined_credits cast entry with the title's id, the right media_type and the same character. For scale, it checks that at least 40 × 18 members were seen and that the number of distinct pages exceeds the catalogue count by more than 100, so the generated people really are covered. Finally, /person/9099 must still answer 404, pinning that unnamed ids aren't invented.

The helpers this needs are catalogue.h for the person list, QHash for the memo, and utility for the pairs in the kind/titles loop. The end-to-end tests may later want to follow a cast click, which is probably why a JSON fetch helper and a report-when hook arrive alongside. This test doesn't depend on either of them.